Adjusting a member's points can fail when another workstation changes the same data at the same time, and the operator sees only a failure. The adjustment should be tried again from a fresh reading when it loses such a race. Only if it keeps losing should it report that message plainly, so concurrent work at several tills does not lose adjustments.

Today adjustMemberPoints does everything in one pass. It checks the right, reads the member, validates the typed form, writes in one transaction and returns an AdjustResult. If the database aborts that transaction because another workstation got there first (a serialization or deadlock failure, probably), the result just comes back not done. The same thing is being fixed in the stock adjustment, the counter return and the transfer. That argues for one shared helper, data::RaceRetry, over a local loop in each file. I rename the body to adjustOnce inside the anonymous namespace, keep its logic unchanged, and make the public function call it through retry.run. If retry.lost() is true, result.message becomes data::lostRaceText().

Each try has to redo its reads, which is why the whole of adjustOnce reruns and not just the write. The rights check and form parsing repeat too, which costs little and adds no side effects. Whether the operation log gets written twice for a try that rolled back still needs a look. A test should force a conflicting concurrent update and check that the adjustment succeeds against the new balance. It should also check that repeated losses come back with the lost-race text.